Source selection through the TWAIN-like acquire interface has no graphical chooser in our SANE frontend today. When a client calls SelectSource, the user never sees a list of available scanners and cannot pick one or back out. We want SelectSource to show a modal dialog listing every device the backend reports, in the backend's order. It should return the name of the entry the user accepts. If the user cancels, it should return an empty name and report a state-3 cancel through the error callback. This lets applications that rely on the standard "Select Source" flow work as they do with native TWAIN.

Right now the test file covers the source window's progress and close behaviour, but nothing exercises SelectSource with a user in the loop. Selection likely either picks a default or returns without asking, so a client expecting the standard chooser gets no choice. The fix belongs in the frontend: SelectSource, once the manager is open, should build a QDialog containing a QListWidget filled with the backend's device names and run it modally. On accept it returns the text of the current row. On reject it returns "" and calls OnTwainError with state 3 and TWRC_CANCEL, since the manager is open but no source is.

I'm keeping the dialog a plain QDialog holding a QListWidget rather than some custom widget type. That way tests can find it generically without depending on class names. Other top-level widgets, such as the source window from earlier tests, may still exist. So the finder accepts only a visible QDialog that has a QListWidget child. Because exec() blocks, the test can't act after the call. It has to schedule the interaction beforehand with a polling QTimer parented to the application, which stops and deletes itself once the dialog appears.

Edge cases: the list must keep the backend's order so that row 1 maps to the second device. The returned string must be the same text that is displayed, not an internal id. Cancel must not also report a generic failure, because the test expects exactly one report. If no device is selected when the user accepts, returning "" without a cancel report probably makes sense, but I won't pin that down yet.

SaneConfig supplies two frontend-tester devices, test:0 and test:1. The tests fix down what the list displays, that choosing row 1 returns "frontend-tester (test:1)", and that rejecting yields "" together with exactly one {3, TWRC_CANCEL} report. Each test also opens and closes the manager around the call, which keeps the lifecycle balanced.